The internal beat clock and the PLAY transport take whatever tempo the host or the tempo parameter reports. An absurd or zero tempo can make the clock misbehave. The output volume also has no agreed point where it counts as silent. I want a bounded tempo range and a clear silence threshold for the transport and output.

The config namespace already has minTempoBpm and maxTempoBpm, but they bound the range that tempo detection scores and folds into by octaves. A static_assert ties the fold bounds to them. That range is about analysing a sample. The playback clock needs a different guarantee: a tempo that is always positive and finite enough to advance beats each block. Reusing the scoring bounds would couple two unrelated decisions, so I am adding a separate pair, 40 to 300 BPM. Host or parameter tempos outside that pair get clamped. A static_assert requires the minimum to be above zero and below the maximum, so the clock never divides by zero or runs backwards.

I am also adding a dB level, −59.95, at or below which output counts as silent. It sits just above what is probably the bottom of the volume range, so the bottom setting counts as silent without an exact float comparison.

The transport code still has to use these. The PLAY button logic is moving into pressPlay, and the two atomics are moving into TransportRequests. Tests should check that a host tempo of 0 and one far above 300 both clamp to the bounds, and that a volume exactly at −59.95 dB gives silence.